On a scaled desktop, such as a high-DPI screen, the word font comes out the wrong size. The font's height is stored in Lexado.ini and drawn as raw pixels, so it does not follow the desktop's scaling. The stored height should be kept in the record's own pixels. It should be drawn enlarged by the screen's scaling and written back unscaled, so one settings file looks the same on any screen.

Today the property page passes values_.wordFont straight to FontFromLogFont for the preview and for the font chooser. It also writes a changed choice back with StoreFont, which takes no scale. The stored lfHeight therefore acts as a device pixel size. The defaults were built from the primary screen's logical DPI, so the record's meaning shifted from one screen to another. The fix is to treat the record as fixed-DPI pixels and to scale only when drawing. Here that means taking ScreenFontScale() once in ChooseFont, using it both to build inUse and to store the choice, and using it again for the preview. Taking it once keeps the comparison choice->font != inUse meaningful, so an untouched font is still not written back.

Other places must agree. LoadSettings should use a fixed record DPI. TakeWordFont should fit the font against the work-area height divided by the scale. PhoneticFont, FitLoadedRecord and BuildFonts need the same scale. Tests should pin down that a stored -21 draws 42 pixels at a scale of 2 and that a chosen 30 stores as -15. Rounding at 1.25 and 0.75 needs covering, and so does a stored height that already draws the chosen size, which must be kept unchanged. A positive cell height should store as a negative height, as the scale-2 case with 21 expects.